When the sprite atlas cannot be loaded, the warnings do not reliably say where the program looked. The show's warning and the start-up check each build their own "a, b or c" list of folders. The show's warning falls back to the working folder when nothing was recorded, so a path like "../x/parts.png" is reported as the working folder and not the folder it points into. The search order, the working folder first and then the data folder beside the program, with the build tree reading its own assets, also has no tests. The warnings should name the exact folders searched and read the same everywhere.

Today `SHOW_READ_ATLAS` calls `DATA_FILE_FIND`, and if decoding fails it builds the folder list in place. When `tried` comes back empty, it pushes the result of `getcwd`, or "(unknown folder)", and then joins the entries with ", " and a final " or ". `check_atlas` in the options code has its own copy of that join with a leading " in ". So the same sentence is built twice, and the empty-`tried` fallback hides the real cause. For a name that contains a path, the finder apparently records no folder, and the show then guesses the working folder even when the path points somewhere else.

I want the finder to always say what it looked at. For a bare name, `tried` holds the working folder and then the folder beside the program, and the search stops at the first hit. When the file is in the working folder, it returns the bare name and `tried` holds only that folder. For a name with a slash, the path is used exactly as given, but `tried` holds its folder in clean absolute form. "./parts.png" gives the real working folder, "/a/./b/../c/parts.png" gives "/a/c", and "/parts.png" gives "/". Normalising matters because the folder shows up in a message a person reads. The returned path itself stays as written, so that nothing about how the file is opened changes.

Once `tried` is never empty, the `getcwd` fallback in show.cpp can go, along with its `unistd.h` and `climits` includes. The joining moves into one function, `DATA_PLACES`, which returns "" for none, the single folder for one, "a or b" for two and "a, b or c" for more. The show prints that list directly. `check_atlas` adds " in " only when the list is non-empty, so its wording stays as it is. I prefer one shared joiner over keeping the two loops in step, since they had already drifted apart on the prefix.

The folder list itself comes from `DATA_FOLDERS(cwd, bin_dir)`, which is easy to test because it takes both as plain strings. A program directory maps to its sibling share/vorpane, with or without a trailing slash. "/bin" maps to "/share/vorpane". An empty program directory leaves only the working folder. The one special case is the build tree: a program sitting exactly in `VORPANE_BIN_DIR`, after realpath, reads `VORPANE_SOURCE_DIR`/assets. A subfolder of the build directory must not get that treatment and falls back to the share rule, so the comparison has to be exact and not a prefix match.

The tests for the finder need a controlled working folder. I'll add a small fixture that makes a temporary folder with mkdtemp, resolves it with realpath (temp paths are often symlinks, and the finder reports real paths), moves into it, and on teardown moves back and removes any parts.png it wrote. Inside that fixture, a bare "parts.png" resolves to the source tree's assets, with `tried` equal to the working folder and then the assets folder. A missing file comes back unchanged, and `DATA_PLACES` joins the two folders with " or ". Writing a junk parts.png into the folder then makes the finder return the bare name with only the working folder tried. That junk file also checks that the finder locates files without judging their contents.

On the show side, a GL-level test should capture stderr from `SHOW_READ_ATLAS` with a name that does not exist. It checks that the warning names a folder starting with "/", then " or " and the source assets, and that the warning is a single line. That covers the end-to-end message that previously depended on the fallback.